The desktop sticker has no way to see a whole month at a glance. Both faces' right-click menus need a "月历" (month view) entry at the top, above "科普". The existing commands must keep their ids and their order. On the main face, a double click on the date block should also open the month view. Opening it again from either face should bring back the same window, never a second one. Dragging a face around by pressing and moving must keep working. Double clicks on the clock should still just drag, as they do today.

Today a face handles WM_LBUTTONDOWN by finding the windowless control under the point. If DragsFrom says that control drags, it calls dialogs.dragMover at once and records FaceCentre. The drag test for the alternate face relies on that: one press, and the centre moves to the drag target. The menu tests pin the current commands at 102 .. 109 on the main face and 102 .. 108 on the alternate face. Month view becomes a new command, 110, listed first on both menus. I update both expected lists and leave every existing id and label as it is.

The double click is the awkward part. If a press starts the move loop right away, the loop swallows the button release and the second click, so WM_LBUTTONDBLCLK never arrives. So on controls that open the month view, a press only arms the drag and captures the mouse. The move loop starts only once the mouse travels beyond SM_CXDRAG/SM_CYDRAG with the button held. Releasing the button or losing capture disarms it. A double click there opens the view instead. Controls that don't open the month view keep dragging on the press itself, so the clock's behaviour stays as it was.

Because of this, the alternate-face drag test has to send a WM_MOUSEMOVE with MK_LBUTTON after the press. I pick 140,140 after pressing at 128,128. That moves 12 pixels on each axis, which probably clears the system drag threshold. Then the test can expect the centre at 500+128, 400+128. The window class needs CS_DBLCLKS, and the new month tests check that. They also check that opening from either face yields a single window.